When a partition wipe fails and the drive list later reorders, the "Partition Wipe Failed" alert judges the head-fault note and the log-retrieval offer by the drive now at the old position, not by the drive that failed. The alert should follow the drive that actually failed, wherever it now sits, so users get correct advice and the right log.

Today partitionWipeFailedMessage reads dm.wipeFailedDriveIndex() and looks at whatever drive sits at that slot in dm.drives(). If drives move between the failure and the alert, that slot may hold a different drive, and the head-fault text comes from the wrong one. The manager can already bind a question to a DriveIdentity through bindQuestion and return it through questionDrive. So I'll ask questionDrive(Question::wipeFailed) first and resolve it with indexOfDrive against the current list. I fall back to the stored index only when no identity was recorded. If the identity no longer resolves, the existing bounds check should give the generic "cannot proceed" text. I trust the identity over the raw index because the index is exactly what goes stale.

The button actions probably need the same resolution, since retrieveLog should target the resolved drive. I still need to check where they are built. The test puts the fault on drive 1, sets the stale index to 0, and binds wipeFailed to drive 1's identity. It must show the head-fault text and "retrieveLog(1)". That pins the identity as winning over the old index.